Each tab page in the Morvane panel (Tween, Genetic, View, Camera) owns a GDI font for its controls and frees it by hand in two places: the destructor and `onDestroy`. The same null-check-and-`DeleteObject` code is repeated in every page. Any new page or new exit path has to repeat it, and one that is forgotten leaks a GDI object. The font's lifetime should be managed automatically, so that it is released exactly once however the page goes away. Tearing down the page's own controls should also work the same way on every page.

Today `pageFont_` is a raw font handle. `onCreate` assigns it from `morvaneCreatePageFont` and fails if the result is null. `onSize` skips layout while it is null. `onDestroy` deletes it and sets it back to null, and the destructor deletes it again if `onDestroy` never ran. The tween page also destroys its children with its own loop (`GetDlgItem`, then `DestroyWindow` for each entry in `placed_`). The camera and view pages already call `morvaneDestroyPlacedControls` for this. The manual pairing works, but it is copied into every page and relies on each site nulling the handle after deleting it.

I will change the `pageFont_` member to an owning handle that deletes the font when it is reset or destroyed. The declaration change lives in the page headers. With that in place the tween, view and camera destructors have nothing left to do, so I will drop them. The genetic destructor stays, because it still calls `releasePictures`. `onDestroy` becomes `pageFont_.reset()`, and calls into the `morvane*` helpers pass `pageFont_.get()`. Null tests become `!pageFont_`, which covers the case where `onCreate` failed early. I will also replace the tween and genetic child-destruction loops with `morvaneDestroyPlacedControls`. I still need to confirm that helper does the same `GetDlgItem`/`DestroyWindow` work. I also need to check whether it clears `placed_`, because the view page currently clears the list itself right after calling it.

Order matters. The controls must be destroyed before the font they use is released, as the tween page's existing comment says, so the reset stays after the control teardown. A test should check that the process's GDI object count stays flat across repeated create/destroy cycles of each page. It should also cover a page object destroyed without ever getting `onDestroy`, and one whose `onCreate` fails, making sure nothing is deleted twice.